The fake CLI used in tests cannot imitate a device that answers one command and then stops reading its input while its process stays alive. That case needs a canned-reply fault that can be selected by name, "stop_reading", so the client's handling of a peer that stays up but never reads again can be tested.

Today `cannedReply` switches on `spec.fault`. Faults like kEndless write and then return early. kExit and kNone fall through to the normal path: apply `thenMode`, flush or write the prompt, reset the write chunk. There is no fault where the process stays up but never reads again. Exiting closes the pipes, which is a different signal to the client. Hanging before the reply, if kHang does that, means the client never sees the answer. I want the reply and prompt to go out normally and the process to go quiet after that. So the new fault falls through with kExit and kNone. Only after `ok` is known, and only if the write worked, does it block forever in `pause()`. I put the block after `io_.setWriteChunk(0)` so the reply is fully flushed first. Looping on pause matters because a caught signal returns from it, so only a signal whose default action ends the process gets out. That needs unistd.h.

Other places need to know about it too. The enum gets a kStopReading member, and `parseReplyFault` maps the name "stop_reading" to it. Other switches over ReplyFault probably need a look so they stay exhaustive. If the write fails, we fall back to `writeFailed()` as before. A test should show that the reply and prompt arrive, that later writes from the client go unread while the process stays alive, and that only killing it ends the session.